On a visible overlay, the output cannot tell "nothing shown yet" apart from "frame 0 is on screen", because its record of the shown frame starts at frame 0 and falls back to frame 0 after frames are freed or the output is shut down. Whatever relies on that record to pick a decode target, or to redraw the overlay when it moves, can therefore act on the wrong frame. The record should mean exactly the frame last put on screen, or none. A decode must never write into the frame on screen, nor into the one taken off it last. Moving the overlay mid-decode must show the same frame again.

Today `current` is set to 0 in `Create` and `DoneOutput`, and `FreeFrames` resets it to 0 when it runs past `frameCount`. The other indices (`previous`, `showIndex`, `heldBack`) already use -1 for "none". So `current` is the only one that claims frame 0 even before anything was flipped. When `UpdateOutput` redraws the overlay after a move, a visibility change or a `reflip`, it calls `Flip(o, o->current)`. That can put frame 0 on screen when no frame was ever shown. Code that chooses a decode target by avoiding `current` probably also steers away from frame 0 for no reason. The fix is to make `current` use -1 for "none yet" like its siblings, and to document that on the field in `Output`.

Changing the sentinel alone would break the redraw paths: `Flip(o, -1)` is not a meaningful request. So I add a small helper for those three call sites in `UpdateOutput`. It flips `current`, but when nothing has been shown and frames exist, it promotes frame 0 to current first. The redraw behaviour before any decode then stays as it was, and the bookkeeping agrees with what is on screen, so later target selection avoids that frame. With `frameCount` at 0 the helper still passes -1 to `Flip`, so I need to check that `Flip` tolerates a negative index. I also need to review the other readers of `current`, which probably include decode-target selection and backup/restore, for any assumption that it is non-negative.

The tests should pin down two things. First, across a run of decodes on a shown three-frame output, the frame handed to `M24VA_BeginFrame` is never the one on screen nor the one shown before it, whatever target the decoder names. A viewport change mid-decode must leave the shown frame unchanged. Second, with only two frames and no memory for a third, a decode that would have to target the on-screen frame returns `ERR_OUT_OF_MEMORY`, and the frames, their numbers and the count are left as they were.